The variable dialog's bound fields let users enter numbers that a rulebase file cannot hold, because files keep numbers in single precision. Huge values would read back infinite, and two bounds that differ only in double precision can both pass the check yet end up equal once saved. The dialog should judge bounds by what the file will actually keep. It should say which bound is wrong and name the largest allowed magnitude, written exactly as the file would write it.

In the rulebase writer, AppendNumber already knows how a number looks in the file. It tries printf-like "%g" with six significant digits, then adds digits until the text reads back to the same float, and nine digits always do. That formatting sits inside an anonymous namespace and only appends to a string, so the validation code cannot reuse it. I don't want to copy the loop into the desktop code, because then the dialog's text and the file's text could drift apart. So I'm moving the loop into a public RuleBaseNumberText that returns a string, declared in the writer header. AppendNumber becomes a thin wrapper, which leaves the saved output unchanged, and the anonymous namespace reopens after the new function.

On the validation side, the message for a too-large bound formats FLT_MAX through this function, and the field text for a bound goes through it as well. Tests should pin down a few things. RuleBaseNumberText(FLT_MAX) must read back to FLT_MAX. Values like 0.1 must keep their "%g" form. Output from saving a rulebase must not change.